Closing the sending window while it is still filling a very large recipient list should close it at once. Today it probably waits for the list or runs the normal finishing pass, with status change, export and sends. That leaves the user stuck waiting on a run they have abandoned.

The queue is probably filled in chunks, so the window stays responsive while it fills. I suspect closePressed either waits for the fill to end or goes down the same stop path as a finished run. That path ends with "Finish." and the export option, and it may even hand rows to the devices. Neither is right when the user leaves mid-fill. I could let the fill complete and then close, or disable close during the fill, but both keep the user waiting. So close has to cancel the fill where it stands, empty the queue, skip the finishing pass and reset state.RunOpen and state.RunGeneration to 0.

The test uses 200000 recipients so the close lands long before the fill ends. It should pin that the run settles and is closed, and that the status label still reads "Populating Phone Numbers and Messages List.". It should also check that export stays hidden, nothing is submitted, the queue ends with zero rows and both state fields are 0. A close before the first row is queued probably needs the same outcome.